The game runs uncapped with no way to limit its frame rate. Users want a preference that sets a target frame rate, stored in the prefs file as "targetfps", with a default of 0 meaning no cap. Existing prefs files must keep loading unchanged.

The prefs test fixture holds kDefaultFile, a string that seems to match what the prefs code writes out when every entry has its default value. It runs from timelimit 60 through the player names and controls to the pad2steering, pad3steering and pad4steering entries at 99. I am adding a new preference, targetfps. Its default is 0, and I read that as "no limit" so that current behaviour does not change for anyone. Since the serialiser probably writes every key, the expected default file needs "targetfps 0" at the end, after pad4steering. That position assumes the new key is written last, so I still need to check the ordering in the prefs writer.

Other work goes alongside this: the member and its default in the prefs class, parsing of the key, and the frame limiter in the main loop. Tests should cover several cases. A default round-trip must give exactly this string. A file without targetfps must load as 0. A nonzero value must survive a save and a reload.